The AC coefficient decoder uses the two-symbols-per-look-up path only while the position is below 48 (64 − 16). Every block's tail is decoded one symbol at a time, even where a pair entry would decode the same thing. Blocks with late coefficients or a late end of block therefore take the slower path. The tail should use pair decoding wherever the result is identical to symbol-by-symbol decoding, and the output must not change for any stream.

Right now the loop looks up `pairs` only when `k < kPairsBefore`. Below that bound a first symbol can advance at most 16, so it cannot run past the block. At or above the bound the loop skips the pair table and reads `ac.fast_ac`, so the single-symbol entry that comes packed with a pair entry (`PairMissSingle`) goes unused there as well. The bound is only a safe worst case. Many pair entries near the end advance far less than 16. I want to always read the pair entry and accept a `kPairFast` entry when either `k < kPairsBefore` or everything it decodes stays inside the block. For that I am adding `PairSpan` next to `PairAdvance`. It gives the positions advanced plus one more when an end of block follows a coefficient, because that end of block must also come before 64. The check `k + PairSpan(pe) <= 64` then means a pair is taken exactly when decoding symbol by symbol would give the same result.

When the entry is not `kPairFast`, `e` is `PairMissSingle(pe)`, as it already is below the bound. When the entry is fast but crosses the block end, I fall back to `ac.fast_ac`, since the packed single entry probably is not filled in for resolved pairs. I also need to check that `kNoPairs`, used when `pair_ac` is absent, never sets `kPairFast` and still gives a usable miss entry at every position. Tests should cover entries that end exactly at 64, an end of block right after a coefficient at 63, runs that overflow the block, and corrupt streams, and should compare each against one-symbol decoding.